The desktop main window's View Reports command does nothing today. Choosing it should let the user pick a received file and have it filed into the receiver's EMC folder and opened, the way a session files acknowledgements, remittance and text reports. That way reports received outside a session can still be read from the GUI.

In main, the window already has command handlers wired up, such as the electronic remittance one that builds its environment from state and hooks. MainCommand::kViewReports has no handler yet. The filing logic belongs in the app and reports layers, where ViewReportsClick takes state and a reports::FilingPorts, and the tests and the emctool file-reports command build that same struct from ui, registry, clock, programs, a windows port and ReceivedReportHandlersOf(state, preview). So in main I only assemble the real ports. I make a gui::QtReceivedReportWindows parented to the window, reuse the existing ui, registry, clock, programs and report_preview, and register a lambda that calls ViewReportsClick.

The windows object and filing have to live as long as the window's event loop, so they are locals in main's scope before window.show(). The lambda captures them by reference. The behaviour itself is pinned by the app-level tests, not by main. Those tests cover a picked file being filed as RIR11.RPT and opened, an empty file getting the EMPTY message, and a cancelled pick ending the command. I only need to check that it compiles and that the menu reaches the handler.